When the main thread sleeps in state D on a regular file, for example an ftruncate on a log, while another thread of the same process is running, the tool currently blames the stall on something outside the process. The running sibling may hold that file's kernel lock, so the wait should count as the process's own. Waits on a terminal or serial port must not be reclassified this way, because there a sibling such as a reader thread running beside a write is ordinary.

Today `sampleOf` marks a D-state wait as `Call::Own` only when `sameFile` holds, meaning some other thread's visible call is on the same target. A sibling that is actually running has no visible syscall, so it never matches, even though it may be holding the file's lock. Also, `mainTarget` is set for any D-state `NotOwn` call, including on ttys. I'll restrict `mainTarget` to targets that are regular files. That means `CallKind` has to carry `regularFile` from the descriptor, and `callOf` has to copy it. I'll derive `othersMatter` from a non-empty `mainTarget`.

Then I'll add an `othersRan` check: some thread is in state 'R' now, it existed in `othersBefore`, both reads have `ranNs`, and its run time grew. Being runnable but not scheduled doesn't count, and neither does a thread seen only once, so the first look can't claim it ran. The tests pin down three cases. A running sibling during a log ftruncate gives 90, not 100, because of that first look. A runnable but idle sibling gives 0. A write to the port with a running sibling also gives 0.